Under Wine, message boxes sometimes clip the first letter of their text. An "I" at 8.25 pt is the example, since its ink reaches a pixel left of its advance. The file-open dialog also has two problems. It shows up in the system's language instead of Italian, and after it closes the keyboard focus does not come back to the application when a window manager is running. Both should work properly.

Today DropIconColumn moves the message box's text label into column 0 and stretches it across every column of the grid. Nothing reserves space at the label's edges, so a glyph that draws left of its nominal start, such as an "I" at 8.25 pt under Wine, loses its first pixel column. The smallest fix is to give the label a small horizontal contents margin, 2 pixels on the left and right and none top or bottom. Changing the font or the layout spacing would touch every box, and those values are not mine to adjust. A test should check that short texts starting with a narrow capital display whole.

OpenFile calls QFileDialog::getOpenFileName with default options, so under Wine the Windows native dialog opens. That dialog follows the system's locale, and with a window manager it does not give the keyboard back, even though GiveFocusBack is called afterwards. Passing DontUseNativeDialog brings up Qt's own dialog. It probably uses our Italian translations, and it returns focus properly. The nullptr selected-filter argument leaves filtering unchanged. Any other file-dialog calls probably need the same option and should be checked.